Several lines in the document source run well past the column limit the rest of the code uses. Examples are the view-detaching loop in the `CDocument` destructor and the `DoPromptFileName` call in `DoSave`. They should be wrapped to the limit so the file reads consistently, diffs stay narrow, and formatting checks pass. Behaviour must not change.

The `CDocument` destructor walks `m_viewList` and nulls each view's `m_pDocument` in a for loop whose whole body sits on the header line. In `DoSave`, the condition that calls `app->DoPromptFileName(path, ..., m_pDocTemplate)` is a single long line. Both are far wider than the surrounding code. Matching long lines elsewhere are probably being wrapped in the same sweep, such as the template constructor's initializer list, the splitter signatures and the test cases. So the aim is one consistent width, not just fixing these two spots.

I only rewrap. The loop body moves to its own indented line under the `for` header. The overflowing `DoPromptFileName` arguments continue on a line aligned under the opening parenthesis. I am not touching the odd `bReplace ? AFX_IDS_SAVEFILE : AFX_IDS_SAVEFILE` expression, whose two branches are identical, because this pass is formatting only. No test is needed beyond the existing suite still passing unchanged.